On the add/edit sale screen there are two scrolling problems, and both show up at small window sizes such as 800 x 600. First, the row of matching product chips under the search field can overflow sideways, but the mouse wheel does nothing there. Users have to drag a thin scrollbar to reach chips that are off screen. Second, the cart only has room for a few lines. When a product is added, or an existing line's quantity grows, that line can be out of sight, so the cashier can't confirm what just happened. Both should just work.

Today the match strip is a plain QScrollArea. Its vertical scrollbar is always off and its horizontal one appears as needed. A vertical wheel turn has no vertical range to move, so the strip never moves. I want the wheel to drive the strip sideways. The test cases describe a sideways scroll area that does this: a notch towards the user moves further along the row, the movement keeps adding up, and it stops at the ends. That behaviour should live in one reusable widget rather than in an event filter on this screen. With that widget in place, the two scrollbar-policy calls on the strip are probably redundant and can go.

For the cart, _addToCart rebuilds the matches, the cart and the header, and it never scrolls. After it runs, I find the cart index whose productId matches the product. That covers both a new line and a grown one. Then I scroll to that index. The new row widgets are not laid out yet at that point, so ensureWidgetVisible would use stale geometry. I defer the scroll with a zero-delay single shot. Inside it I flush pending LayoutRequest events before asking _cartArea to show _cartRowWidgets[index] with a small vertical margin. The index can go stale by the time the timer fires, so I guard it against the size of _cartRowWidgets. The single shot takes this as its context object, so it won't fire into a destroyed screen.

Tests should cover four things. A sideways area's wheel behaviour, including clamping at both ends. The strip on the sale screen moving on one notch. Each of nine added lines being in sight in an overflowing cart at 800 x 600. Re-selling the first product scrolling back to it.